The main window is sized to the full screen, so its title bar and bottom edge can end up under desktop panels or task bars, or off-screen. The guide text's "Fermer" button and the browser's last line can then be hidden. The whole window should fit in the usable screen area. The application should also speak French from its first initialization.

Today TScreen only offers Width() and Height(), the full geometry of the screen. FormCreate passes them straight to SetBounds from the current Left() and Top(). Nothing takes panels or task bars into account, so part of the window can sit under a panel. Part of it can also run off the bottom edge, because the whole-window size is measured from wherever the window already is. I am adding WorkAreaRect() to TScreen. It returns the primary screen's available geometry, as left/top/right/bottom, or an empty rect when there is no screen. WorkAreaLeft/Top/Width/Height are derived from it, so callers do not have to do the subtraction themselves.

The form then takes the work area's origin as well as its size. For the title bar to count toward the requested bounds, SetBounds has to treat its sizes as frame-inclusive. That work is in the form code. I am also updating the Initialize comment, because Initialize now switches the language to French. A test could check that the form's bounds equal the work area.